When a table editor's OnChanging handler changes the document somewhere else, such as inserting a row above the cell being typed into, the editor currently refuses the edit. Typing should go on at the caret whenever the handler left the edited items themselves unchanged. Edits should still be refused when the handler raised, closed the editor, or replaced or changed those items.

Today CanChangeDoc asks the program through TRPProgramGate::Ask. The comment there says that a handler that raised or replaced the document refuses. The neighbouring AskFindingThePlaceAgain hands the decision to the step. Probably Ask compares the root-wide Changes() counter, which NoteChange bumps for any change anywhere under the absolute root. So an edit in an unrelated part of the root's document also blocks typing in a cell. A root-wide counter is too coarse for a step that keeps its own place (the caret). What it needs is a counter for the one item list it edits.

I add a per-list counter to TCustomRPData. NoteChange raises it along with FChanges. Documents that share or use another list (ShareItemsFrom, UseItemListOf) point to the same counter, and the destructor points it back at the document's own counter. The new gate call records ItemChanges(), runs the handler as a call, and accepts only if the handler returned, the control is not closed and the count is unchanged. A document replaced at the root changes the items; one replaced under an editor in place closes it. Both cases still refuse. Tests should cover: a row inserted in the handler still lets the typing go on; a handler that edits the cell's own items refuses; one that closes the in-place editor refuses.